Only input parameters can be converted from a display value to a normalized value today; meters and other output parameters are refused. Callers need the same conversion for every known parameter, so that an output value can be turned back into a normalized value consistently. Unknown IDs should still be rejected.

Today normalizedFromDisplay returns false for a non-finite display value and for any id at or above kNumInputParams. That means output parameters, the meters and the side-chain monitor, cannot be mapped from a display value even though displayRange already covers all 22 parameters. I widen the bound to kNumParams so that only truly unknown IDs fail. For meters I invert the decibel mapping as 1 - display / kMeterFloorDecibels and clamp it, so a value below the floor goes to 0 and one above 0 dB goes to 1. The side-chain monitor probably behaves as a two-position value, so it takes the nearer position through switchFromNumber, the same way switches do.

The header comment has to stop saying "input parameter (IDs 0..16)" and "other IDs", and should say unknown IDs instead. A test should check the meter floor and 0 dB ends, clamping beyond them, the monitor switch, non-finite values, and that an id equal to kNumParams returns false and leaves normalized untouched.